The session server thread does nothing yet. It marks itself alive, waits on the socket in one-second steps until told to stop, and never accepts a client. Remote operators therefore cannot connect, log in or send radio commands.

It should serve one TCP client at a time. It greets the client and runs the UID:/PWD: login dialogue. It passes command batches to the interpreter, or passes raw text straight to the radio in terminal mode. It enforces the login, idle and configured session time limits and logs each step. When a session closes, it hands the radio back to the station and listens again.

Today `ThreadSock` is a stub. It sets `sockThreadAlive`, calls `socketServer.WaitEvent(1000)` in a loop while `sockThreadRun` holds, then clears the alive flag. Nothing is accepted, read or closed, and there is no login handler. Whatever the rest of the program expects from a connected operator cannot happen. I need the whole lifecycle in this file: accept, greeting, login, command intake, the time limits, and the close sequence.

The thread should block between events instead of spinning, but it must still meet its deadlines. Waiting a flat second at a time would let a login or idle timeout fire up to a second late. It would also make the once-a-second session tick drift. So I compute a wait budget from the next deadline on the monotonic clock. Before login that is the login limit. After login it is the idle limit, or the next whole elapsed second when a session limit is set, whichever comes first. The budget is clamped to the one-second safety net. Any data, new client or hang-up ends the wait sooner anyway.

Command intake needs care. Received text is appended to a fixed command buffer. Everything up to the last `;` goes to `CmdSetCodeCheck` as soon as the buffer holds it. I take the text in pieces that fit rather than all at once. That way a burst of many short commands never overflows. Only a single command too long for the buffer triggers the overflow reply and close. After each batch I check whether the login dialogue closed the connection, and stop if it did. In terminal mode a logged-in client's bytes go straight to the serial port. I force a terminating NUL on every delivery before measuring it with `strlen`.

For the login handler, `UID:` is accepted only when no user id is held yet. `PWD:` needs a stored id. Values over the maximum length, and bare prefixes of four characters or fewer, clear the stored id. After three wrong passwords the client gets a final block and the connection closes. A disabled user is told so and closed. On success the session start is reset, so the session limit counts from login and not from connect.

The close sequence posts the closing event and disconnects. Then it sends the model-specific release string: Dunmore leaves packet mode and gets computer control back, and Corrin gets its keyer cleared. It clears terminal mode, invalidates the cached ID answer, and sends the reset query. The session record is wiped and the server listens again only while the thread is still meant to run. A close during shutdown must not reopen the port. On each accept I reread the session limit, so a changed setting applies to the next connection. At thread start I clear `clientConnected`, because a client left over from a previous stop was dropped with it.

This depends on the access log writer behind `LogFormat`, the session texts and greeting, the profile keys, and the model ids. Those probably come together with this work, and the test client that reads a fixed-size greeting over loopback belongs with them too. The tests should pin down several things. The greeting should arrive on connect. UID/PWD success and failure replies, and closing after three failures, should be checked. The login and idle timeouts, and the session limit tick and expiry, should be tested on the monotonic clock. So should the overflow on one oversized command versus a burst of short ones, the exact release bytes per model at close, and listening again after a client drops.